Several commands check the same thing on their own: that their item list names exactly the document of an open database. The swatch commands, style commands, document-setting commands and the MIF undo-support command each have a private copy of this check. The swatch code and the MIF color importer also each spell out the same four-component CMYK comparison within 1e-8. These copies can drift apart. Each check should live in one shared place and behave the same everywhere it is used.

At present this file has its own anonymous-namespace TargetsDocument(db, items). It returns true when db is non-null, the list holds exactly one UID, and that UID is the document's. CreateColorSwatchCmd and CreateTintSwatchCmd both call it on mItems. The style commands keep an identical helper. The document-setting file keeps a variant that returns the Document pointer, and MifSetUndoSupportCmd writes the check inline. I am making TargetsDocument() a protected member of the command base class, which already owns mItems and GetDataBase(). That lets every command call it with no arguments, and the per-file helpers can go. I am not putting a free function in a shared header, because the member form needs neither db nor items passed in, and it sits next to GetDataBase(), whose comment already describes "the targets". The member's definition still has to be written in the base class source, keeping the null-db check.

The duplicate-swatch lookup in CreateColorSwatchCmd::Do compares each CMYK component with std::fabs(a - b) < 1e-8. I am moving that into Swatch::HasValues, which checks a - b < 1e-8 and b - a < 1e-8. That is the same strict 1e-8 bound, so behaviour does not change. The MIF color importer gets the same call. The kind comparison stays at the call site because the importer tests IsCMYK() instead.

In CreateColorSwatchCmd the local db is still needed for FindSwatch and Get, and the later db dereferences rely on TargetsDocument() having confirmed that db is non-null. Tests should cover these cases: a null database, an empty item list, two items, and a single UID that is not the document, all giving kInvalidParameterError. An existing swatch whose values differ by less than 1e-8 should be reused, and one whose values differ by more should not.